Some device procedures still have to be written as hand-coded C++ bodies, because the declarative step language cannot express two things they need. It cannot put the action value that started a procedure into a variable through the host's int getter. It also cannot read a float from the host without storing the result anywhere. The simple copy, save and send patterns are also spelled out again in every module. The step language should cover these cases, so more procedures can become checked, constant step tables instead of free functions. The build check should still reject malformed steps.

Today an operand can be a constant, a local slot, the variable's int read (Read), the action value through the long getter (ActionLong), or a long read (ReadLong). There is no operand for the action value through getActionIntValue. Among the steps, CopyFloat is the only one that touches floats, and it always writes the value somewhere. A procedure that only has to make the host call getFloatValue on a variable has no step for it, so modules fall back to handwritten functions.

I am adding an ActionInt operand kind with a constexpr helper, actionInt(). Its evaluation in the interpreter returns run_.actionIntValue() directly, so no narrowing cast is needed, unlike the long variants. I considered reusing ActionLong, but it calls a different host function, and the host's transcript has to show getActionIntValue. I am also adding a ReadFloat op with a readFloat(id) builder. The interpreter calls run_.floatValue(s.id) and drops the result. I am not widening CopyFloat to allow an empty target, because a separate op keeps each step's meaning plain.

checkProcedure has to accept ReadFloat only when the id names a variable, so a command id is rejected the same way Put is. ReadFloat carries no operand, so operandFits does not apply to it. I still need to look at whether operandFits treats the new ActionInt kind correctly. It carries no slot or var, so it probably passes as-is.

For the repeated patterns I am adding inline constexpr templated arrays: kCopyInt, kCopyLong, kCopyFloat, kCopyActionInt, kSaveOnly, kSendRead and kSendWriteAndSave. They are parameterised on Ids, so each instantiation is a distinct constant that a MethodRow's steps can point at. The modules then drop their free functions. The transfer procedures use kSendWriteAndSave<...> and kSaveOnly, and copyThenSend becomes a small local array. The access-code procedures become when/otherwise step tables.

Tests should pin down three things. First, readFloat on a command id fails checkProcedure at compile time. Second, a stream that puts actionInt() into a variable, reads a float and saves produces exactly this host sequence: getActionIntValue, the put with the action value, getFloatValue for that variable, then saveValues. Third, the float variable stays unchanged, which shows that ReadFloat does not store anything.